The store's write interface (HourRecord, tableExists, saveHourData, loadHourData, purgeOldRows and the rest) sits in the global namespace, where its generic names can collide with other code. Scope it under the project's store namespace, and document that the int result codes are a shared contract, unlike the internal helpers' bool results.

Today this header declares HourRecord, tableExists, saveHourData, loadHourData, purgeOldRows and the other write functions at global scope, next to a forward declaration of sqlite3. Names like tableExists are generic enough to clash with other code that links in. I want everything after the sqlite3 forward declaration wrapped in vexmora::store. The sqlite3 declaration has to stay outside, because it names SQLite's own global type, and declaring it inside the namespace would make a different, unrelated type. I also want to write down that the int codes (1/0/-1 and the like) are a contract shared with the measuring side and the tools. The store's internal helpers return bool, true on success, and that difference should be stated rather than left for readers to guess.

Because the declarations move, the definitions probably have to be wrapped in the same namespace, or qualified, in the implementation file. Every caller on the measuring side and in the tools needs qualification or a using-declaration. The return values and signatures stay as they are. A build of all callers is the real check. A test should call saveHourData and then loadHourData through vexmora::store and confirm that the record round-trips and that the codes are unchanged.